When start-up registers the built-in image codecs, a codec getter that answers null is quietly skipped, and registration goes on with the rest. Now a null answer means only that memory ran out. Start-up should then fail at once with the no-memory result, register none of the later codecs, and never leave a codec out silently.

Right now ImageCodecs_registerBuiltin walks the getters in order (GIF, JPEG, BMP, WBMP, PNG). When a getter answers null it continues, because a null used to mean that decoder was left out of the build. That is no longer the only case. A null from a getter now means the allocation of the codec failed. Skipping it hides an out-of-memory condition and leaves a codec missing with no error. My plan is to pass get() straight to Plugin_register and return its error. I am relying on Plugin_register answering a null codec with a nonzero code, which the updated comment calls 1. I still need to check that it really does that for null and returns nothing else.

I will also trim the older test's comment, so that it no longer mentions skipping null getters. The new test acquires the store, sets Mem_failAfter(1) so the first descriptor (GIF) cannot be made, and expects Edr_App_registerImageCodecs to return Res_noMemory. It then checks that every slot in ImageStore_of(ctx)->codecs is still null, which pins down that nothing after GIF was registered. It resets the fail counter afterwards so later tests are not affected.